When the virtual armband is made to stream without end (the flood and garbage faults), the PTY transport's output relay spins forever. The host's own input and open/close events are then never serviced. The transport should stay responsive to the host under a hostile stream. The armband should also learn when the host closes the port.

Today relay_output loops on armband_->take_output until it returns zero. That was fine while a device always ran dry. A flooding or garbage-spewing armband never does: output_ready stays true and take_output keeps filling the 1024-byte buffer. The loop never exits, and the transport never gets back to reading what the host writes or noticing it close the port. I'm capping the loop at 64 chunks, which is 64 KB per call, and stopping early on a zero return. I prefer a fixed chunk budget over a time budget because it is deterministic and simple. The surrounding loop probably calls relay_output again soon, since ms_until_next_event reports zero while the stream runs, but that still needs a look.

In handle_host_events I also call armband_->host_closed() whenever closes is nonzero. This matches the in-process port's destructor, so the armband, which now tracks restart_on_close_ for the bootloader, hears about closes on both transports. A test should open a PTY with a flood fault armed and check that the host's writes still reach the armband. It should also check that a close reaches host_closed.